When Velmora is installed from a package, with the program in a bin folder and its files under the matching share folder, it still decides where to keep its data only by whether the program's folder is writable. Run as root, it writes its data into /usr/bin. It also has no way to find files the package ships, such as the Qt translation catalogue it was built with. An installed copy should always keep its data per user and read shipped files from its share folder. Portable and build-folder copies should behave as they do now.

Right now DefaultProgDir uses QCoreApplication::applicationDirPath and returns it, normalized, whenever it is a writable directory. Otherwise it creates and returns the AppDataLocation folder. Writability is a poor sign of a portable copy: root can write to /usr/bin, so an installed copy run as root puts its data beside the binary. There is also no notion of a read-only shared data folder. So the look-and-feel code can only load the qtbase catalogue from Qt's own translations path, and that fails on a system whose Qt lacks it.

I detect an installation by checking whether the share folder exists at a path relative to the executable folder, "../share/velmora" by default. I make that path a macro so the build can set it to match its install layout. Checking for a real directory is better than checking the prefix or the writability of the folder, and it leaves build and portable folders alone. I split the logic into functions that take the executable folder: IsInstalledAt, SharedDataDirFor and ProgDirFor. That way tests can build fake prefixes without touching the real binary. DefaultProgDir and a new SharedDataDir just pass in applicationDirPath. When the copy is not installed, the shared folder is the executable folder itself. Each result goes through NormalizeProgDir, so it ends with a separator. The look-and-feel code then tries Qt's path first and the share folder's translations subfolder second.

Tests should pin down two things. In a writable prefix/bin with share/velmora beside it, the copy counts as installed, the shared folder is the share one, and the program folder lands under a temporary XDG_DATA_HOME. A plain folder, a share folder with no velmora in it, and a share/velmora nested under bin all count as not installed.